Statement windows lose characters that fall outside the legacy code page. Examples are a Polish account name, or figures grouped with a narrow no-break space under French settings. Both the copied RTF and the saved RTF should keep them. When another export format can't hold such text, the user should be told which name is affected and asked before anything is written, instead of it being silently mangled.

Right now StatementWindow::CopyTexts puts CodePage::Encode(rtf) on the clipboard as the RTF flavour. The "rtf" export path also calls Copy() and SaveExportFile, so anything the code page lacks is dropped in both places. I'll build the RTF bytes with RtfText::DocumentBytes, which should escape characters beyond the code page so the stream stays 7-bit. The test needs to pin down that the clipboard RTF has no BOM, that every byte is below 0x80, and that the text reads back with the account name and the grouped figure. It should also check that the saved .rtf file matches the clipboard bytes exactly. I'll update the existing clipboard expectations in the trial balance and income statement tests to use the new bytes.

Formats that really can't carry the text, like the worksheet, need a question instead. The shared SaveAskingBeforeLoss helper first runs the save with CharacterLoss::Refused. If that throws ExportLoses, it asks Yes/No with No as the default, and retries with Accepted only on Yes. Since the exception is raised before anything is written, answering No must leave no file behind. I'll wrap the existing InJob body in that helper and pass the loss on to SaveExportFile. Running_Balance and GeneralJournal get the same wrapping. The test should check that the message quotes the name and mentions "CSV or HTML".